Temp entity sub-types 12 (explosion 2) and 13 are treated as unknown: the message walk stops right after the sub-type byte. The payload that follows is then read as the next message. Real demos carry these. Sub-type 12 is an origin followed by two colour bytes, and sub-type 13 is a beam laid out like 5, 6 and 9. The parser should take each of them whole and show its fields in the Spanish listing. Only sub-types past 13 should remain unknown, so that demos using these effects play to the end.

Today the event-message test loops over sub-types 0 to 11. It expects 16 bytes consumed for the beams (5, 6, 9) and 8 for the rest, and it lists 12 and 255 as unknown types that stop after the sub-type. So the layout table stops at 11. A 12 or 13 in a demo leaves its coordinates unread, and the next byte, often a coordinate byte such as 0x40, gets parsed as a message type. That is why the summary test for these layouts uses a beam source of 64.

I'm treating 13 as another beam, so it joins the existing beam check and shares its output: "Entidad causante", "Origen" and "EndPos". Giving it a branch of its own would only duplicate that. Sub-type 12 needs a new layout. It is the origin, as in the plain types, plus two colour bytes, 10 bytes consumed in all. Its listing appends "Colores: 208 8" after the origin lines. The decoded message likely needs fields for the two colours, since other tests build the struct with them. The encoder, the fuzz seeds and the summary walk probably need the same widening, and each still needs a look.

In this test I'll extend the loop to 13. For 12 the body gets the colour bytes appended, and the test expects 10 bytes consumed and the colour line. The silent, no-search parse must consume the same length and print nothing. The unknown-type test moves to 14, 15 and 255, which still stop after the sub-type. These cases pin the boundary on both sides, so a later off-by-one in the table shows up.